When a file name in an ortavo error message holds control characters, ESC is already shown as an escape. DEL and C1 controls such as CSI (U+009B, written in UTF-8) probably still reach the terminal raw, where they can disrupt the display. They should be escaped too.

The error path already renders an ESC in a name as \x1b, and the existing `OrtavoCommand` case pins that down. The escaping probably stops at the C0 range, below 0x20. If so, 0x7f (DEL) and the C1 block pass through untouched. In UTF-8, U+009B is the byte pair 0xc2 0x9b, and some terminals treat it as CSI, just like ESC [. I'd keep the same \xNN byte form already used and escape both bytes of the C1 sequence. That way the message stays unambiguous and matches the existing style, with no new \u notation. The edge case I have to watch is ordinary multibyte UTF-8, such as Cyrillic. It must still print as-is, so only the lead byte 0xc2 followed by 0x80–0x9f should count as a control.

I'll add `BadInputsGiveAClearErrorAndExitCode` cases that try to convert into a missing directory whose name holds DEL, and one whose name holds UTF-8 CSI. The tests should expect the exact text: "no\x7fdir" and "no\xc2\x9bdir" in the "Can't create … No such file or directory" message.